The contact list editor cannot show a per-contact status that is produced elsewhere, such as a mailbox check result, in the Status column of that contact's row. Other code needs to update one contact's status by its UniqueID, and if no row shows that contact, nothing should happen.

The editor fills lstContacts from TempContactList in list order and tags each row with the contact's UniqueID. Nothing in the editor lets outside code write into the ColStatus cell of one contact's row. The new mailbox checker, installed next to the list editors at startup, probably needs that. I plan a public method that takes a UniqueID and a status string. As a fast path, I use returnContactArrayPosFromUniqueID, because that position usually equals the row. I don't trust it blindly. I check that the position is within RowCount and that RowTag at that row matches the ID. If either check fails, for example after sorting or deleting rows, or when the contact is missing and the position is negative, I scan the row tags in order until one matches instead.

If no row matches, the method returns quietly. A status can arrive after the row has been removed. Tests should cover a status landing on the right row when rows follow list order, a status still landing on the right row after rows are reordered, and an unknown UniqueID changing nothing.